Several test files each carry their own private copy of the same small helpers: sending a WM_COMMAND to the frame, setting a document's mark through its position block, and checking that no operations are still running. The copies are drifting apart, for example in one `command` variant's signature. The tests should use one shared version so that a fix or change lands in every suite at once.

Right now this test file defines `command`, `set_mark` and `operations_done` in its anonymous namespace. `command` does a SendMessage of WM_COMMAND to the frame. `set_mark` locks the PROP_POSITION global, writes markStart and markLength, then unlocks it. `operations_done` checks that live_operations() is zero and g_operations.running is zero. Other suites repeat these bodies nearly word for word. One suite's `command` also takes an LPARAM that defaults to 0, so whatever shared version I provide needs that defaulted parameter to keep every caller compiling unchanged.

I'll delete the local copies here and in the sibling files, keep file-specific helpers like `values`, `clipboard_path` and `output`, and rely on the shared test-support code, which I probably put alongside QuestionRecorder. I still need to check that every test file pulls in that header and that the shared names don't collide with any leftover anonymous-namespace definitions. The existing tests, compiling and passing unchanged, are enough to pin the behavior down.